The raster surface used by the tests makes its text metrics (character width and text height) public static members of the class, although only its own measuring code needs them. They read like part of the surface's interface when they are an internal detail of the fake font. The file-local helpers in the same source also use lower-case names, unlike the capitalised free-function style used elsewhere in the test support code. I want the metrics kept private to the implementation and the helpers named consistently. Measured text sizes must not change.

Right now `SuperficieRaster` declares `D_LARGURA_CARACTERE = 6` and `D_ALTURA_TEXTO = 12` as public static constexpr members. The only user I can see is `medir`, which returns the per-character width times the code-point count from `pontosCodigo` as the width, and the fixed height. `medir` is called from a captureless lambda in `superficie()` without an object, so it has to stay static. It can therefore use file-scope constants just as easily as class members. Moving the two values into the anonymous namespace of the source file removes them from the header, with the same values of 6 and 12. I'm also taking `altura()` off the class and keeping `largura()`.

For the naming, `raster` and `pontosCodigo` are anonymous-namespace helpers. Capitalising them brings them in line with the free helpers elsewhere in the test support code, such as the shapefile builder, which is being tidied the same way. Each `raster(p)` call inside the callback lambdas for rectangle, line, polygon and text gets the new name, and so does the `pontosCodigo` call in `medir`. The cast and the counting logic stay exactly as they are.

I still need to search the tests for anything that uses `SuperficieRaster::D_LARGURA_CARACTERE`, `D_ALTURA_TEXTO` or `altura()`. Any such use will stop compiling. Those tests should either use their own expected numbers or go through the measure callback. The existing tests should pin down that measured sizes don't change. A plain ASCII string of n characters should still measure 6·n by 12, and an empty string should give zero width with height 12. If `PontosCodigo` skips UTF-8 continuation bytes, as its name suggests, an accented string should still be measured by code points and not by bytes.